The code that turns a select sentence's test (an exact or prefix match on the record key or on a numbered field) into WHERE conditions and bound parameters sits inline in the middle of building a prepared select. That makes the function long and keeps this translation from being reused by other queries that need the same test. The translation should become a self-contained piece tied to the prepared select. The SQL text, parameter order, and recorded key-fold and prefix information must stay exactly as they are now, so results do not change.

Right now prepareSelect builds the WHERE string in a local variable. It starts with the file check and pushes s.file into p.where. Then, if the sentence has a condition, it adds the field-number check and switches the column to fold when the test is on a field. It folds the value and records keyFold and keyPrefix only for key tests. It emits either an equality, or a lower bound plus an optional upper bound from prefixEnd. Nothing about this is wrong, but the logic lives inline and writes into both the local string and p.where, so it is tangled with the rest of the SELECT assembly.

I want to move it into a member of PreparedSelect that takes the sentence, the table alias and the onField flag. It returns the extra condition text, or an empty string when there is no condition, and pushes its parameters onto where itself. That puts the SQL fragment next to the parameter vector it must stay aligned with. keyFold and keyPrefix then get set on the object directly instead of through p. A free function that returns both text and parameters is an alternative, but it would also need to hand back the key-fold state, which is clumsier. The caller then shrinks to pushing s.file and joining the file check with the returned fragment.

The main risk is parameter order. s.file has to be pushed before the condition's parameters, to match the placeholder order. I keep the push_back as a separate statement that runs before the expression that calls the new member. The edge cases have to carry over unchanged. A prefix test with an empty folded value adds no condition. When prefixEnd returns empty, the upper bound is dropped. Field tests never touch keyFold. A test should check, for key and field tests, both exact and prefix (including an empty prefix), that the SQL and the ordered parameters match what the inline code produced.